When a REST request gets no HTTP answer at all, because there is no connection or the time limit runs out, receivers of ResponseToRequest only see an error body. They cannot tell an unreachable server from a server that answered with an error. They need to tell them apart, for example to react differently when offline.

Right now ReadAndParseNetworkReply builds a body, which on failure comes from errorBody, and hands it to answer together with the tag. answer swaps the tag into answering for the length of the emit, so answeredTag works inside the slot. Nothing in that path records whether the reply carried an HTTP status, so a refused connection or a timeout reaches the slot looking much like an HTTP error reply. The test I'll use is a reply error together with an invalid HttpStatusCodeAttribute. That means no HTTP answer came back, and a 4xx or 5xx still counts as reachable.

I'll expose this the same way answeredTag works instead of adding an argument to the signal, so existing connections keep compiling. answer stores the value in a member with std::exchange and restores it after the emit, because a receiver can post again and be answered re-entrantly. The header needs the member, an answeredUnreachable accessor, and a default of false on answer so other callers stay as they are. A test should pin down a refused connection, which gives true, and an HTTP 500, which gives false.